The JSON reader tests only exercise the required integer, real and string readers. The optional readers and the boolean, array and object readers have no tests at all. Nothing checks the exact error messages they produce, or what they return on success, or that an optional field may be either missing or null. These messages are what a user sees when a stored record is malformed, so they need to stay precise and consistent. I want every checked reader covered, for both its failure messages and the values it gives back.

Today `readerErrors` picks a reader with an if/else chain. It checks for "int" and then "real", and anything else falls through to `requireString`. That worked while only three readers were tested, but it does not scale. Worse, a row that names a reader the chain doesn't know still runs and quietly tests the string reader. Adding optional strings, ints, reals, bools, arrays and objects to that chain would make it long and keep the same trap.

Instead I'll keep a static table in the test class that maps each reader name to a plain function pointer. Every entry reads the member "pageNumber", and `requireObject` checks the value itself. Each entry is a captureless lambda that discards the result, because only whether and how it throws matters there. A name missing from the table yields a null pointer. Calling it makes the test fail loudly instead of silently testing the wrong reader. The test body shrinks to one call, and the catch keeps comparing both `message()` and the "Exception: " prefixed `text()`. The table needs QHash included.

The new error rows should pin down the boundaries. One is 9223372036854775808, one past the qint64 maximum, read by the optional int reader. It must report "integer out of range" just like the required one. Reading a member out of a top-level array must say "found nothing". Calling `requireObject` on an array says "expected an object, found an array". Optional string, bool and array readers mention null in their expectation, as in "expected a string or null". The optional number readers deliberately name only the number, as in "expected an integer, found a real" and "expected a number, found a boolean". A comment should explain that asymmetry so nobody "fixes" it. The remaining rows cover a missing boolean, an integer where a boolean is wanted, an object where an array is wanted, and null for a required array, which reports "found null".

A second test, `readersReadValues`, covers success. It needs a non-ASCII string to round-trip and a negative integer. It also reads the qint64 maximum through the optional int reader. The optional real reader should accept an integer and give -5.0. `false` must come back as a present false, not as absent.

The array readers and `requireObject` return references or pointers into the parsed value. So I'll compare addresses against `value.at("a")` and the value itself, which proves no copy is made. For the optional readers and `json::find`, both a null member and an absent key must give an empty result. I'll check that in one loop over the two keys.

Other test files around this are being adjusted at the same time, but none of that affects this file. The json header's behaviour is what these tests lock in. If any message differs from what I expect here, I'll need to look at the reader implementations.